When a data file is read during start-up or a refresh, a failure that has nothing to do with the file's text can escape the read. Running out of memory, or a string that cannot be built, are two such cases. The display is promised never to throw because of a file, so such a failure should be treated like any other bad file: the file is named once as unreadable, nothing is thrown, and its records come back empty. The message shown to the player must not include library wording such as the exception's own text.

Every display step reads its files through a `DisplayFiles`, which records each file it could not read in a `FileFailures`. The header's promise is that no step throws because a file is missing, short or malformed. The read probably catches only the record error that the record types raise for bad text. A `std::bad_alloc` or a `std::length_error` raised while a record is being made would then leave the read, the step and the start-up. The player would see a crash instead of one message naming the file.

I want the read to treat any exception from opening or parsing as "this file could not be read". It should add the file's short name to `unreadable`, return empty records and go on. I could rethrow `bad_alloc` as unrecoverable or put the exception's `what()` in the message, but both break the contract. The player cannot act on "basic_string::_M_create", and the window's one exclamation should name files only. So the catch discards the exception's text, and `fileFailureMessage` keeps listing only the names.

For the test I need a record type whose construction fails for reasons unrelated to the text. A small template, `UnmadeRecord<Error>`, has `kItems` of 1 and a `fromItems` that always throws `Error`. I instantiate it with `std::bad_alloc` and with a `length_error` subclass whose text is "basic_string::_M_create". I write only the recent-draws file, so the history file is missing. Reading the recent file with the bad_alloc record must not throw and must give no records. Reading the history file with the length_error record must not throw either. `unreadable` must then hold "QVLNUM6.Dat" and then "QVLNUM62.Dat", in the order first met, each once. The failure message must not contain "basic_string". The history read covers the missing-file path beside the new one, and the two reads share one `FileFailures`. The test has to call the `detail` function directly, so it includes the reading header.

While here, I want to remove the copies of the data-file paths. This file, several selection tests and a form test each define their own `kRecent`, `kCurrent`, `kNext` and the rest. I'll move them into one shared support header under the `testing` namespace. The selection fixture re-exports them, and each test pulls them in with a using-declaration, so the paths live in one place.